Several stations update the same database. Today a step that reaches a row held by another station just waits for it, and the user gets no explanation. A step that refuses also shows its warning while its transaction is still open, so its rows stay locked while the message is on screen. I want each step to retry for a limited time while the window keeps responding. If the row is still held, the user should be told in plain words what is held, and the run should stop with the month unchanged. Refusals should appear only after the step's work has been undone.

Right now each step opens a plain `db::TransactionGuard` on `DM->Conexao`, does its work and commits. `executaMovimento` works this way, and the numbering steps go through `executaNumeracao`, which returns nothing. When another station holds a row the step writes, the statement waits on the database, and the user sees a frozen progress window. The refusal helper in the rebuild code makes things worse. It closes the window, sets `Erros`, shows the warning, and only then throws, either `EAbort` or a local `RecusaPasso`. So the warning is on screen while the transaction still holds every row it has touched. Any other station that needs those rows now waits on a user who has not clicked OK.

The fix is one place that runs a step's work in its own transaction and never waits on a lock. I'll add `transacaoDoPasso(passo, tabela, trabalho)` on `TDmAtualiza`, built on `escreveSemEsperar` from core/Concorrencia.h. It undoes the attempt and tries again, for up to `EsperaBloqueioMs`, which defaults to 10000 like `EsperaEntidadeMs`. Between attempts it calls `AguardaOutraEstacao` so the window keeps responding. That callback is a member defaulting to `aguardaOutraEstacao`, so a test can replace it. If the row is still held at the limit, the result is `EBloqueadoPorOutraEstacao` naming what is held, and the run stops with the month unchanged.

I considered a simpler fix: keep `TransactionGuard` and just move the message. It is not enough on its own, because the blocking wait is the bigger problem. Refusals become an exception type declared in this header, `ERecusaPasso`, carrying the text and an `encerra` flag. The step's work throws it inside the transaction, and `transacaoDoPasso` shows it after the rollback. It then returns false so the run continues, or ends the run with `EAbort` when `encerra` is set. That is also why `executaNumeracao` now returns a bool. Its callers need a look so they act on a refusal that does not end the run.

To tell the user what is held, the step has to know which table it is writing. `Numeracao` gets a `tabela` field, and `executaMovimento` takes a table argument; the indicator, program and action movements pass their PR_MOVIMENTO tables. A step that writes several tables can call `escreveEm` before moving on, so the message names the table actually written. A private map turns known tables into user-facing phrases. An unknown table is treated as a staging table and described through the step's progress notice, with its final dot removed.

A retry reruns the work from the start, which causes two side effects. First, `SQL_MEMO` would log the same statement blocks again. While a step is running, I'll key each block by step plus SQL and skip any block already logged, and a scope guard clears that set and the `emPasso_` flag however the step ends. Second, the progress bar would keep counting past the first attempt. So on any attempt after the first, if the window is open, I reset `partesFeitas_` and zero the bar. I'll also update the header comment about renumbering. A later month whose ledger row alone holds a code is not renumbered; only months whose records hold codes are.

Tests should set a small `EsperaBloqueioMs` and a no-op `AguardaOutraEstacao`, with a second connection holding a row of the target table. They should check four things. The month's rows and codes stay as they were. The message names the right table. The statement log shows each block once after several attempts. A step that succeeds after the other connection releases the row commits normally. For refusals, a test should check that the other connection can write the step's rows at the moment the warning appears. It should also check that `encerra` false lets the next option run, while `encerra` true ends the run.